The Surround, Reverb and Bass Boost pages of the effects sheet each spell out their own effect kinds, control ids, labels, slider ranges and tick marks. The same facts about each effect are also written out in the presets dialog and the settings code, so adding or changing an effect means editing several places that can drift apart. Bass Boost is also handled by a separate page that talks to the engine through its own calls. I want these pages to get their contents from the shared description of the effects, with each page looking and behaving as it does today.

Today the sheet has an abstract TwoEffectsPage that Surround and Reverb derive from. Each subclass calls AddEffect with a kind, box id, label, slider id, maximum and tick list written into the constructor, and overrides PositionOf and FromPosition. Surround's versions read and write the rate directly. Reverb's map through PositionOfDelay, DelayOf and RateOf, with kDelaySteps as the maximum. BassBoostPage is separate: it adds a plain label, a trackbar with a maximum of 20 and ticks from 0 to 18 in steps of 2, and calls SetBassBoost and GetBassBoost on the engine.

The effects now carry descriptors in the engine code: kind, label, boxId, page, slider style, sliderId, sliderMax and the tick range. The preset dialog and the settings loader already iterate kEffects. So this sheet is the last place that repeats those facts, and I want it to build its pages from the same table.

The class hierarchy only existed to vary the position mapping, and the descriptor's slider field already says which mapping applies. So I'm replacing both subclasses and BassBoostPage with one EffectsPage, constructed with a dialog id, a title and an EffectPage. It adds every table row whose page matches, in table order. PositionOf and FromPosition become free functions that switch on kDelayPosition. The other option was to keep the virtuals and have subclasses pick rows, but that would keep three classes for what is really data.

Bass Boost has no enableValue, so its row gets no checkbox. In its place goes a QLabel with the row's label, matching the old page's label, and EffectControl's box is null. OnSetActive must check for that before calling setChecked. The bass page now reads and writes through GetEffect and UpdateEffect with kEffectBassBoost, using the rate as the level. BassBoost::GetParams derives enable and rate from the level. Whether the engine's SetEffect for bass boost turns the rate back into a level, and handles enable correctly when the page never touches it, still needs a look. Its slider maximum becomes kMaxLevel, and I should confirm that it matches the old 20. Any slider movement still writes every effect on the page, as before. The removed constant kDelaySteps is no longer needed because the maximum comes from the table.

Order on a page follows kEffects, so the table has to list Surround before 3D Effect and Reverb before Echo, or the controls would appear swapped. I need to check the table's order. The dialog ids 165, 153 and 167 and the titles stay as they are in CreateEffectsSheet. The header engine/effects/effect.h has to be included here for the table and its types. A stored reverb or echo delay that fits no slider position still shows at the nearest lower position, since PositionOfDelay is unchanged.

A test should build the sheet and check, for each page, that the same checkbox and slider object names, labels, ranges and tick marks appear in the same order as before, with the Bass Boost page having no checkbox. It should move each slider and check the engine's parameters. Reverb and Echo should get DelayOf and RateOf of the position, and Surround and 3D should get the raw rate. For Bass Boost, setting a level and reopening the page should give the same position back. Clicking a box should flip only that effect's enable flag.